The task-rule tests are split into many very small cases, and the same is true of neighbouring suites (tree screen, program start, sectioned list). I want closely related checks folded together so that there are fewer test cases. In the task rules, the check on when older history is asked for is the one to fold into the check on what a new record inherits from its parent. Every existing expectation must survive unchanged, and each test's leading comment must still say everything it covers.

Today one test builds a sample task, sets moreChanges, and pushes nine entries counting down from 100. It expects wants_older_changes to be true, then false once a tenth entry (50) is added. After popping that entry and clearing moreChanges, it expects false again. A separate test checks that new_record_under gives a child its parent's responsible user and project, and that an orphan made under 0 with no parent gets parentId 0 and an empty title. Both tests exercise how a record relates to its history and surroundings and share the sample_task fixture, so they can be merged.

I'll keep the inheritance test as the host and append the history sequence after the orphan checks, with its own local task so nothing leaks from parent or orphan. The order of operations inside the history part matters and stays exactly as it is. The pop_back before clearing moreChanges is what isolates the "complete history" case at nine entries, so that step must stay. I'll rename the test so its name covers both halves. The comment now also says a new record asks for no history, and the middle of the test probably already pins that down for the child, but that still needs a look before I let the comment claim it.

No production code changes. The sendable-copy test between the two stays where it is. The result to confirm is that every old expectation still runs and still passes.